A GPU fault-injection test that fails the second micrograph of a run now counts calls wrongly. The first micrograph does extra work when a later one follows, because it fills a template spectra cache. The call count up to the end of "a" and the per-micrograph share must be measured so they hold with that cache in place.

The test currently counts calls for a run over one "a.mrc" and takes that as start-up plus one micrograph. It then takes the difference from a two-micrograph run as the share of one micrograph. Now, a first micrograph that has a successor fills the template spectra cache, and the micrographs after it probably reuse that cache. So a lone "a.mrc" run does not show what the first micrograph costs inside a longer run. The difference between one and two micrographs then mixes the cache-filling cost into per_micrograph, and the injection points picked for b's first, middle and last call would land in the wrong place.

I count calls for two and three micrographs instead. The difference between them is a true later-micrograph share, since both runs fill the cache once. through_a is then two minus per_micrograph, which is start-up plus a first micrograph that is followed by another, the same setting a sees in the run under test. The ASSERT_GT on per_micrograph still guards against a zero share. The loop over the n values stays as it is.